The collision resolvers in PhysicsModelA and PhysicsModelB each carry their own copy of the same slice step. That step updates the separation count, drops a pair whose depth is not finite, and pushes the two balls apart along the normal. Keeping two copies risks their drifting apart. There should be one shared definition of this step, and both models must behave exactly as they do now.

In both ResolveCollisions bodies, after rec.depth and imp are computed, the code does the same thing. A negative depth increments negCount. A depth that is not finite is set to -1, counted, and the lambda returns. A negative impulse also returns. Otherwise the impulse vector j = imp·n is added to va and subtracted from vb, each component stored through St. The two models differ in how they compute rel and imp and in the steps after the push, so this step is a natural thing to share. I'll put an inline helper, PushApart, in this header next to RunCollisionPasses. It takes the impulse by value and the record, counter and both velocities by reference, and returns false wherever the caller used to return early. Each caller then becomes a single call followed by a return when it yields false.

The order of the checks has to stay exactly as it is. A negative depth is counted but still falls through to the impulse test. Only the not-finite case drops the pair before imp is looked at. Every St rounding point must also be kept, because results are probably compared bit for bit. The normal is read from rec.n, which I assume is the same n the callers bind. That is worth a quick look. Tests should cover a negative depth with a positive impulse, where the pair is counted and pushed. They should cover a NaN depth, where the pair is dropped and counted once. They should also cover a negative impulse, where the velocities stay untouched.